The command-line `configure` and `periods` commands work against a bare Session and call the session-level settings and save commands directly. The GUI goes through the application layer, with its window hooks, its open and save handling, and its checks on whether the settings dialog may open. So the CLI can drift from what a user gets by clicking 環境設定 and 適用(&A). The configure command should run the same application path as the menu item: open the dialog, apply the edited fields, and save through the application. Exit codes stay the same: nonzero when the dialog does not open or nothing is applied.

Right now RunConfigure opens the ledger, takes a reference to `*ctx.session`, and calls SettingsCommand with a lambda. The lambda runs EditForm and then ApplySettingsForm on that session. It returns 1 unless the command reports the dialog opened and the apply outcome was Applied, and it saves with SaveCommand. RunPeriods reads `ctx.session->ledger`. Elsewhere the CLI context is moving to a lazily created Application reached through `ctx.app()`. The session becomes `ctx.session()` for reads and `app().mutableSession()` for writes. The direct session pointer and file_commands are going away, so this file has to follow.

The application drives dialogs through an AppWindows interface. I will write a small SettingsWindow that overrides RunSettings. When the application hands it the form, it applies the option edits via EditForm with the context's dialogs, then calls ApplySettingsForm on the application's mutable session. It records whether the outcome was Applied. RunConfigure installs it with a WindowsScope around `app.configExec()`, which should be the menu action behind 環境設定, and saves with `app.SaveFile()`. I keep the scope in its own block so the window is uninstalled before saving. Then a save-time prompt cannot land on this window.

I am not keeping a callback-style helper because that would still bypass whatever guards `configExec` applies. The add and CSV commands already use the same window-and-scope pattern. One edge case: `configExec` gives no "opened" result, so `applied` starting false has to cover both "did not open" and "edits rejected". I will note that in a comment. The `--no` answer to kStartChangeQuestion is still queued before opening. Tests should check that configure exits 1 when the start-month change is declined or the dialog cannot open, that nothing is saved in those cases, that a successful apply saves and exits 0, and that `periods` still prints the twelve months from `startMonth`.